The table-driven test cases for ErrorBoxText, TryStrToInt and TryStrToBool are packed several to a line with uneven, hand-aligned spacing. The error-text and integer tables read awkwardly, and adding or reviewing a single case means reflowing a whole row. The layout also does not match what the project's formatter would produce for these initializer lists. I want these tables laid out consistently so each case is easy to scan and change, without touching any test input, expected value or assertion. The tests should behave exactly as they do today.

Right now the `cases[]` arrays in the ErrorBoxText test and the integer and boolean Convert tests are brace-initialized lists of small structs. They put several entries on each line, padded with hand-inserted spaces that don't line up. The integer table has three or four entries per line plus a lone `{"12a", std::nullopt}` on its own line. The error-text table squeezes three pairs onto a line. None of this affects behaviour. The loops with `EXPECT_EQ(..., c.value) << c.text` are unchanged, and so is the try block that follows the boolean table. It is purely a readability and formatting mismatch.

For ErrorBoxText and TryStrToInt I want one case per line. Those entries have varied lengths, and some carry long strings like `"-2147483648"` with `INT32_MIN`, so a column grid would be ragged anyway. One per line also makes future additions clean. The boolean table is different. Its entries are all short and similar in width, so a column-aligned grid with four entries per row, each column padded to a common width, stays compact and readable. That matches how clang-format bin-packs a trailing-comma initializer list when the elements fit into columns. I'll keep the trailing commas so the formatter treats each list consistently.

The main risk is accidentally dropping, duplicating or editing a case while reflowing. I need to check the content carefully. ErrorBoxText keeps its six pairs, TryStrToInt its twelve, including the `"0x10"` and `"12a"` rejections and both INT32 bounds, and TryStrToBool its eleven. Every literal stays identical, including the escaped quotes in `"quoted \"x\""`. No test logic changes. The existing assertions already pin down the behaviour, so the tests should simply keep passing.